Our Context type handles cancellation and deadlines, but it cannot carry request-scoped data such as a trace ID or a logger down a call chain. Callers have to pass that data alongside every context. Please let a context carry keyed values that its descendants inherit, so a nearer ancestor shadows a farther one, while cancellation keeps working as it does today.

Right now Context::State holds only cancellation state, an optional deadline, a parent pointer and weak children, so nothing user-defined can travel along the tree. I'll give each State one key and one value, set once when a new child is made through the existing Derive path with no deadline. That way the value context joins the parent's cancellation tree automatically. Lookup walks the parent chain from the current state and returns the first match, which gives shadowing for free. Keys are compared by address. Using private variables or tags avoids the string collisions that named keys would invite. Values are a shared_ptr<void> that callers static_pointer_cast back.

Edge cases: a null key should never match, even though states without a value also store a null key. Background must return nullptr. The value is written before the context is handed out and never changed afterwards, so reading it needs no locking. The test should cover inheritance through a timeout child, shadowing, an ancestor not seeing a descendant's key, and a value context being cancelled along with its root.